Nothing stops a run from writing two registered grids to the same output file. It also does not stop a grid's write-code output from landing on a file another grid was read from. The later write silently replaces the earlier file, and users only find out from the damaged results. At set-up, each registered grid should lay claim to the file it was read from and to the output files its write code always produces. Any clash should end set-up with a clear message naming both uses. Freeing an entry should release its output names for reuse.

Today `register_grid` records the entry, sets up the derived grids for minimum, maximum and vegetation, and for units digit 8 calls `write_at_registration`. It checks no file names at all. The store already notes the files process 0 opens for reading and warns about outputs that would replace them. There is also a `file_claims` object whose `claim` returns a conflict text and accepts an optional holder, but grid entries never use it. An entry also has no record of which file its grid or stack came from.

I add a private `claim_entry_files(index)` and call it at the end of `register_grid`, before the write at registration, so a clash stops things before anything is written. To learn the source, the store keeps a map from the grid or stack data pointer to its path. `read_stack` fills it after applying the input directory, and `read_grid` needs the same. The entry claims each source as an input for the run. Then it takes the fixed names from `fixed_output_names`, prefixes the output directory, and claims each as an output. Dated names are left out because they vary with the run's dates. A public `claim_file` wraps the call and fails with code 17, so other places can reuse it: the division grid in `defaultini` and the special output files.

Output claims are tied to a shared holder stored on the entry as `output_claim`. `free_grid_entry` resets it, so freeing an entry releases its names. A re-registration returns early when a holder already exists, because it keeps the first file names. An entry with an empty `first_file_name` claims no outputs. An output whose name equals its own source is a state file: the restart rule sends it to another name, so I compare with `file_claims::same_file` and skip it. Inputs are claimed again on every registration, so I still need to check that `file_claims` accepts a repeated input claim of the same file.

Tests should cover these cases. Two entries with the same plain or `.filled` name must fail with code 17, and the message must name both uses. An output that matches another entry's source must fail the same way. An output that matches its own source must pass. Freeing an entry and registering a new one under the same name must pass, and so must re-registering the same index. When no claims object is set, nothing is checked.